When a backup with a Manifest.db is encrypted, its manifest cannot be read in place. The reader always opens the backup's own Manifest.db. Once such a backup is unlocked, the manifest should be read from its decrypted copy, so the backup's contents can be listed like those of any other backup.

Right now ManifestDb::ReadDb builds its path as BackupPath() plus "Manifest.db" and opens that path read-only through SqliteDb. For an encrypted backup that file is ciphertext, so the query fails. The decrypted copy lives somewhere else, probably in the backup's private folder, and only the encrypted-backup support knows where. The manifest class should not learn about encryption. So I am giving it a plain override: a stored database file name that ReadDb uses in place of the default when it is not empty. Read() keeps its signature, so callers that go through the base class are unaffected.

Edge case: if the decrypted manifest cannot be produced, the caller must not silently fall back to reading the ciphertext at the default path. An empty name already means "use the default", so the caller passes a path that cannot open, such as "/". I am updating the header comment to describe the override. A test should build an encrypted Manifest.db backup, unlock it, and confirm that the entries are listed. It should also confirm that a failed decryption gives a failed read.